The window tests fake "another program holds the catalogue locked" in two unrelated ways. For a db.fil catalogue there is one helper class. For a server catalogue there is a separate class that goes through the test server's session helper. The two behave differently. The db.fil one also seems to give up at once, with a fatal error, if this program's own upkeep happens to be writing the file at that moment. Both modes should take the lock the way a real outside program would, waiting briefly when the file is busy, so the locked-catalogue tests are consistent and do not fail at random.

Today `holdLock()` picks between two helpers. With no server address it builds a `CatalogueLock` on the catalogue path. That helper runs `BEGIN EXCLUSIVE` on its own handle, calls `qFatal` if that fails, and rolls back in its destructor. With a server address it builds a `ServerLock`. That helper opens a `PostgresServer::Session` on the database and runs `BEGIN; LOCK TABLE Info IN ACCESS EXCLUSIVE MODE;` through it. So the two paths share nothing but the `CatalogueHold` interface, and each has its own way to fail and its own way to release.

The real weakness is on the SQLite side. The program under test does its own upkeep on db.fil, and that upkeep may be writing just when the test asks for the lock. As far as I can tell, `CatalogueLock` does not wait on a busy file. In that case `BEGIN EXCLUSIVE` fails and the whole test run dies in `qFatal`. An outside program would simply wait its turn. The test should do the same, otherwise the locked-catalogue tests are flaky for reasons that have nothing to do with what they check.

I'll replace both with one class, `HeldLock`. It opens a `QSqlDatabase` connection of its own under a fixed name. It takes a driver, database, host and lock text. For QSQLITE it sets `QSQLITE_BUSY_TIMEOUT=10000` so a write in progress is waited for. For QPSQL it connects to the server's socket folder as `PostgresServer::superUser()`. The user and host mean nothing to SQLite, but setting them there does no harm. The lock text is split on "; " and each statement is run in turn, stopping at the first failure. That lets the server path keep its two statements and the SQLite path stay a single `BEGIN EXCLUSIVE`. If anything fails, the fatal message joins the query's error with the connection's error, so a failed open is reported as well. The destructor rolls back, closes the connection and removes it.

I choose a plain Qt SQL connection over keeping the session helper for the server because that is exactly how another client would hold the lock. It also makes the two modes share one code path. The old definitions of `CatalogueLock`'s constructor and destructor go away. Its declaration in the shared test header needs removing too. I also need to check for any other users of it and of the session helper. The store tests' own lock test is leaving for the window tests, so probably nothing else depends on it. `QSqlError` has to be included. While I'm here I'll fold `lockedText()` and `goneText()` into single conditional expressions. Their results stay the same.

There are a few edge cases. The connection name is fixed, so only one `HeldLock` can exist at a time. That fits how the tests take one hold and drop it. The destructor fetches the connection with `database(Name, false)` and only uses temporaries, so no handle outlives `removeDatabase`. That avoids Qt's "connection still in use" warning. The `QSqlQuery` made in the constructor is gone by then. If the lock was never taken, the run has already stopped in `qFatal`, so the destructor never runs on a half-made lock.

The tests should check both modes the same way. While the hold is alive, the window shows `lockedText()` and reports `lockedNumber()`: 5 for db.fil, `err::DatabaseError` for the server. Once the hold is dropped, the catalogue works again. The SQLite case should no longer abort when it happens to overlap with the program's own upkeep.